The spool reads each queued record file in full, whatever is at that path. A very large file gets pulled entirely into memory. A FIFO or device named like a record can stall a sender on open or read indefinitely. That applies to listing what is waiting, taking a record, and reading a staged one. No record line can be longer than the known longest record line, so nothing useful needs more than that. I want these reads to use bounded memory, never block on non-regular files, and treat such entries as unreadable or not a whole record.

Today `ReadAll` loops over `read` in 4096-byte chunks until EOF and returns everything. It retries on EINTR and gives nothing on any other error. It never checks what kind of file the descriptor refers to. `Staged`, `Waiting` and `Take` all open with plain `O_RDONLY | O_CLOEXEC`, and `Staged` also uses `O_NOFOLLOW`. Opening a FIFO without a writer blocks in `open` itself. Reading a huge regular file grows the string without limit. Both happen before any parsing can reject the content.

I'll make `ReadAll` call `fstat` first and give up unless `S_ISREG` holds. That turns directories, FIFOs and devices into "cannot be read". Then I cap the read at `LongestRecordLine + 1` bytes: the loop runs while the text is no longer than the limit, and each `read` asks for the smaller of the buffer size and what remains up to one past the limit. Reading one byte past matters. A file exactly at the limit is read whole, since the loop makes one more small read and hits EOF. A longer file comes back at limit+1 bytes, which is longer than any valid record line. So callers should probably reject it as a record without a separate error path, but I still need to check that the parsing after `ReadAll` really does. The fstat check alone does not stop `open` from blocking on a FIFO, so all three opens also get `O_NONBLOCK`. On a regular file that flag should not change how reads behave, and `flock` in `Take` is unaffected.

The intent file reader elsewhere has the same unbounded loop and the same missing regular-file check. It needs the same treatment, with a limit sized for its own line plus a record line. The report's line reading should also stop buffering over-long lines. I'll keep the EINTR handling as it is. Replacing the early `return text` on EOF with a `break` and a single return after the loop keeps both exits the same.

Tests should cover several cases. A file of exactly `LongestRecordLine` bytes must be read whole. A longer file must yield limit+1 bytes and not be delivered as a record. A FIFO named `<id>.json` in the folder must not hang `Waiting`, `Take` or `Staged`, and a directory with a record name must be skipped.